When the opening set-up of the cash movement dialog ("Movimento do Caixa") fails to read its data, the form can still be confirmed, so it can write based on data it never read. Its confirm action and entry area should stay unusable until a later opening reads successfully.

Right now TFRetiradaCaix installs its opening set-up with ui::Abertura::instalar. The set-up centres the dialog on the screen's available geometry and then calls FormShow. It names no writes. The opening guard is gaining an overload that takes the object names of the form's writes. When the set-up read is refused, it keeps the form open with those writes switched off until it is opened again. The other dialogs, the cheque registration, payment and PIX forms, each pass their confirm or generate button. This form should do the same. I pass BBConfirma and the Entrada container, because the entry fields are also part of what gets written. Entrada has no object name yet, so I must set one, or the guard can't find it. I also need to check that BBConfirma really carries that object name.

I'll reshape the lambda across several lines for readability, with no change in behaviour, and add the same comment the sibling forms use. A test should check that after a refused set-up, BBConfirma and Entrada are disabled while the form stays open. It should also check that a later successful opening turns both back on.